Static exchange evaluation miscounts exchanges in which the king retakes. It lets the king recapture even when the other side still attacks the square, which would be an illegal move. As a result, a rook taking a pawn that a queen also guards is scored as losing the rook, and IsBadCapture wrongly flags it. Likewise, a supported Qxf7 mate looks like losing the queen. A king retake should only count when nothing else of the opponent's covers the square. This matters because bad-capture pruning and ordering depend on these scores.

In SwapStaticExchangeEvaluation, the swap loop stops when the side to move has no attackers or when the piece on the square is a king, checked together as `!SideAttackers || OnSquare == PKing`. The king check is there because nobody may capture a king. The trouble is the order. By the time we notice a king on the square, its capture has already been written into Gain. If the opponent still has an attacker at that point, the king's capture could never have been legal, yet it stays in the list. With 8/8/8/4k3/Q2p4/8/8/3R3K, Rd1xd4 is scored -415 because Kxd4 is counted, even though the queen on a4 covers d4.

I will split the condition. An empty attacker set still breaks as before. When the piece on the square is a king and the other side does have an attacker, I step Depth back by one so the king's capture drops out, then break. I prefer this to checking legality before each king capture, because it reuses the existing Gain bookkeeping: the unwinding should then simply see a sequence that ended one capture earlier. The guard is `Depth > 1`. If the king itself is the original capturer, Depth is still 1 and there is nothing to strike, so the first gain stands. That keeps the test where a capturing king is never taken at 100.

The tests should pin both sides of each case. The queen-guarded position now scores 100. The same position without the queen still scores -415, and IsBadCapture flips accordingly between the two. I will also add Qh5xf7 with the c4 bishop supporting it (100, since Kxf7 is struck), and without the bishop (-875, since the king retake is real).